When the configured code page is UTF-8, the UTF-8 decoder should not turn text into single-byte code page bytes. UTF-8 input should pass through byte for byte. The scan should still report correctly whether the text holds valid UTF-8, bytes that are not UTF-8, or a byte order mark, because the header tag depends on that. UTF-16 files read in this mode should come out as UTF-8 and lose no characters. That includes characters outside the BMP and surrogate pairs split across read windows. Broken surrogates should show up visibly, not vanish.

Today `buildTable` treats every code page the same way. It asks `unicodeTableOf(codePage)` for the upper 128 byte values, and `utf8ScanDecode` folds two- and three-byte sequences down to single code page bytes. That is correct for 1252, which is what the existing test fixture sets up and restores. For the UTF-8 code page, though, collapsing multi-byte characters into one byte each has no meaning. The likely result is that Cyrillic, CJK or emoji text is mangled or dropped. Wide files have the same problem: they can only end up in the code page's single-byte form.

I want a boolean on `DecoderTable` for the UTF-8 code page. When it is set, `buildTable` returns before building any pair or triple tables. `utf8ScanDecode` then only scans and returns the full length, so the text is never rewritten. I'll expose the state through `utf8DecoderKeepsBytes()` so the reader can check it. I considered an identity table that keeps using the existing pair and triple logic. That logic only knows sequences that map into the code page, though, so it can't validate four-byte characters. I'd rather have a separate scan that calls the shared `decodeUtf8`.

That scan has to be strict. An overlong `C0 AF` or `E0 80 AF`, an encoded surrogate `ED A0 80`, anything above U+10FFFF such as `F4 90 80 80`, a sequence cut off at the end, a lone continuation byte, and a Latin-1 `E9` inside ASCII must all set `kEncodingInvalid`. A valid multi-byte character sets `kEncodingValidUtf8`. The loop can stop once both flags are set, which keeps large files cheap, and it should reuse `skipAscii` for plain runs. A leading EF BB BF sets `kEncodingBom`, but the mark stays in the text because nothing is being rewritten.

For wide files I need a small stateful converter, `WideToUtf8`. It is built with the byte order and an initial pending unit. `convert` decodes 16-bit units and encodes them as UTF-8. A high surrogate that ends a buffer waits in `waitingHigh` until the next call. A low surrogate with no high in front of it becomes U+FFFD, and so does a high surrogate followed by anything other than a low one. `finish` flushes a dangling high surrogate as U+FFFD and then writes nothing on any later call. The output needs at most 3 bytes per unit plus room for one pending replacement. The reader will need its own window size for this path, and that still needs a look there.

Other files have to change along with this. The reader tests gain a case for wide files in the UTF-8 code page. The fuzz input pieces gain valid and invalid sequences: a two-byte character, a four-byte emoji, an overlong form, a surrogate, a truncated sequence and a lone continuation byte.

In this test file I include the code page tables header so I can use `kCodePageUtf8`. The fixture's TearDown already resets to 1252, so switching code pages inside a test won't leak into others. The keep-bytes test should pin down several things. Mixed text must come back unchanged with exactly the valid flag. The BOM case must keep the mark and report only `kEncodingBom`. Each invalid sample must come back unchanged with exactly `kEncodingInvalid`. A scan of text with both kinds must report both flags, and pure ASCII must report zero. The converter test runs both byte orders. It checks a full multilingual string, a pair split between two calls, a lone low surrogate, a lone high surrogate followed by a letter, and a trailing high surrogate that only `finish` turns into U+FFFD, with a second `finish` writing nothing. While I'm here I'll let the formatter clean up the existing string literals and the `protected:` indentation.